When a mirrored model carries a stored u coordinate far outside the usual range, folding it into the left half of the map overflows and yields infinity or NaN, which then leaks into the texture coordinates. Such values should fold to 0, matching how out-of-range automatic mappings behave.

MirrorU currently computes |u − 0.5| × 2 through a branch on u < 0.5f. For finite u whose magnitude is large enough, the doubling exceeds the float range and the result becomes infinity. For example, u = FLT_MAX or −FLT_MAX doubles to inf. A stored infinity stays infinite, and a stored NaN falls through the branch and comes out as NaN. Clamping the input first would need a chosen bound. Reordering the arithmetic, for instance with abs then multiply, still overflows. So I keep the fold as it is and test the folded value with std::isfinite, returning 0 when it is not finite. That one check covers overflow, stored infinities and NaN, and it matches what the comment says about automatic mappings. Whether MapPoint really answers 0 there probably still needs a look.

The change needs <cmath>. Callers should see no difference for ordinary values. A test should pin down the ordinary cases: 0.25 and 0.75 both give 0.5, and 0.5 gives 0. It should also check that FLT_MAX, −FLT_MAX, ±infinity and NaN all give exactly 0.